Several source files in the backup code define small helpers in anonymous namespaces under short, generic names such as withSlash and copyOneFile. When these files are compiled together in one translation unit, for example in a unity-style or fuzzing build, those names probably clash with helpers of the same name in sibling files. The goal is for the folder-copy file to compile cleanly alongside the other backup sources, with every name that is local to it clearly its own. Copying behaviour must not change.

This file has two local helpers. withSlash turns a folder path into slash form and makes sure it ends with one. copyOneFile returns the reason a single entry was not copied, or an empty string when the copy worked, and it refuses symlinks. CopyFolderFiles uses both, both for the target folder and for the symlink check on the source, and CopyBackupSubFolder uses withSlash before it hands off to CopyFolderWithProgress. Because the helpers sit in an anonymous namespace, they only conflict when another file's local helpers end up in the same translation unit. That is probably the situation I am preparing for, since sibling files have equally generic local names such as writeCounted, restoreLines, byteCount and kProcessing.

I could merge all the backup helpers into one shared header, but these helpers are small and each belongs to its own file, so moving them would pull in more than is needed. The simplest fix is to give each one a name that says where it belongs. Here that is folderWithSlash and copyOneFolderFile. The sibling files get the same treatment, for example writeCountedBackup and statusByteCount. I will leave the signatures and bodies alone, so there is no edge case to reason about beyond finding every call site. That means the target and source calls in CopyFolderFiles, the call to the copy helper inside the loop, and the call in CopyBackupSubFolder.

The existing folder-copy tests should still pass without any changes, since behaviour is the same. A build that compiles the backup sources together should compile without redefinition errors, and checking that this build succeeds is the real test.